The parents' panel has no way to limit the child's browser to the sites on the list. A parent can keep a list of sites, but the child can still open any other address. Parents need an on/off switch on the settings side of the panel, reading "Only allowed sites: off" or "on" in the run's language, including Dutch. It should take effect straight away, be stored with the lists on "Log out and save", and survive a restart. Any other settings already in the settings file must be kept, and a settings file that cannot be read must never be overwritten.

Today the settings column of the panel holds "Block sites", "Change password", "Level of security", "Time per day: no limit", the language label and the combo box. Nothing about the child's browsing is read from the settings file when the form loads, so there is no state to switch on. I want a button between the security and time buttons, named in the LW_NAMED list, with its Click hooked up like the others. It should flip a setting that the browser can read at once through a public accessor on the panel.

I hold a storage::Settings copy in the panel. Form_Load fills it from forms_.Data(), and I record the value the switch had at load. Writing the file the moment the button is pressed would ignore the "Log out and save" contract that the lists follow. So the save step reads the file again and puts my value in only when the parent actually changed it, and it keeps whatever else the file holds, such as the minutes per day. When the file exists but cannot be read (the test uses a directory in its place), the save step gives nothing back so the file is not rewritten. That case probably still shows the "Already saved" message. I still need to check how cmdsave_Click handles an empty step.

The caption has to come from forms_.Text with the on and off messages, so it follows the language. The language is applied after the panel is built, which means setting the caption in Form_Load alone is not enough. Show refreshes it as well, next to KeepNoSiteChosen and before FitOnScreen, because the caption's width affects fitting.

Tests should cover these points. With no settings file the switch is off, the caption says "off", and a save does not create the file. When turned on, the browser refuses an off-list address right away. The save writes instellingen.txt last and keeps "minutenmaandag=30". The value survives a restart. An unreadable file counts as off and is never replaced. A Dutch run shows "Alleen toegestane sites: aan" and "uit".